The level 5 techniques of the Sudoku explainer are slow when it works through a hard puzzle step by step. XYZ-Wing and W-Wing scan the whole grid again at every step, even when none of the cells or houses a pattern depends on have changed. The "is this cell in this house" check that these patterns run in their inner loops walks a list each time. Empty Rectangle also tries line pairs that can never qualify. I want these searches to be noticeably faster while producing exactly the same steps, eliminations and order of explanations as they do now.

Today `Nivel5` calls `AsaXYZ` and `AsaW` directly. The value-based techniques around them go through `PorValor`, so they get some kind of per-step filtering. These two do not, and they re-examine every pivot and wing, or every pair of cells, on each call. `AsaW` runs its outer and inner loops over all `FNumCelulas` cells and only afterwards rejects cells that do not have exactly two candidates. `NaCasa` loops from `FCasasDeInicio[c]` to `FCasasDeInicio[c+1]` looking for the house. It is called inside these patterns' innermost loops and through `NaCaixa` when cells can lie in several boxes, so it costs a lot over the full search.

For the membership test I will build a bitset of each cell's houses once, in `JuntarLugares`, sized `(FNumCasas + 63) / 64` words per cell. `NaCasa` then becomes an inline shift and mask in the header, with an assert that the table exists. It is built only when empty, which assumes a cell's houses never change during the explainer's lifetime. I need to check whether the explainer can be reused on a different layout; if it can, the table must be cleared when the model changes. I also need to confirm that nothing calls `NaCasa` before `JuntarLugares` has run.

For the incremental part, XYZ-Wing and W-Wing are wrapped in `PorCelula`, which probably limits the search to what changed since the last look, as `CelulaMudou` suggests. Candidates only ever shrink. So an XYZ-Wing that did not fire before can only start firing if one of its own three cells changed. Losing candidates at target cells cannot create an elimination. The check therefore belongs after the shape test, on the pivot and both wings. W-Wing is different: its strong link on x depends on the whole house lacking x elsewhere, and a house can gain a link with neither xy cell changing. So I am adding `CasaMudou`, which returns true when `FDesde < 0` (a full scan) or when `FMudouCasa[h] > FDesde`. A link is skipped only if both cells and the link's house are unchanged. I also gather the bivalue cells into a `MaxCelulas`-sized array first, keeping the loop order by ascending cell index so the first pattern found is still the same one.

In `RetanguloVazio` I will filter the box's neighbouring lines once per value rather than inside the nested pair loop. A line is kept only if it is not of type 2 and holds some but not all of the places `q`. That takes in the old pointing test. It also takes in a new "holds some" test, and I need to show that test loses nothing. If r held none of `q`, the covering test would force q ⊆ c, which the old pointing check already rejected. So the pairs that survive are the same. The filtered list keeps the order of the neighbours, so the enumeration order matches as well.

Bounds need care. The `linhas` buffer holds 32 entries, so I must confirm that no box in any supported variant has more than 32 neighbouring houses. If one could, the buffer should grow or be bounded by a constant from the model. `duas` is safe only if `FNumCelulas <= MaxCelulas`, which I should verify holds everywhere.

The test that matters is equivalence. I will solve a set of puzzles, including variants with overlapping boxes, and check that the sequence of techniques, eliminations and highlighted cells is identical to a full rescan every step, with `FDesde` forced negative. I will also add targeted cases: a W-Wing whose strong link appears only because a third cell in the house lost x, an XYZ-Wing appearing after a wing narrows, and an empty rectangle next to a pointing configuration that must stay rejected.